Seeking into an HEVC-with-alpha movie that uses open groups of pictures does not reliably give correct pictures. When the editor asks for a frame that is one of a key frame's leading pictures, it asks half a frame early. Those leading pictures are predicted from the previous group and from each other. The reader has to give exactly that picture, with both its colour and alpha layers as the reference decoder produces them, and then every later picture in order. Without that, scrubbing or starting playback mid-movie in such files shows wrong or missing frames.

The HEVC alpha reading tests already check that every frame of a plain read matches what the peer ffmpeg decodes for both layers. Nothing covers a start in the middle of an open-GOP file, though. That is where the trouble sits: a key frame's leading pictures display before it but decode after it, and they reference the group before. A seek that lands on the key frame alone cannot produce them. The reader's seek logic probably needs to back up one more group, or otherwise handle a reference the decoder would make up for a missing one. The reader is gaining a watch for missing references and reworking how it seeks near a start, and this test pins the wanted outcome.

For the source, I build a 1.25-second, 24 fps ProRes 4444 clip with a moving alpha plane. I encode it with the peer ffmpeg's libx265 using alpha=1, keyint=4, min-keyint=4 and open-gop=1, which gives 30 frames with a key frame every four and leading pictures around each. The reference is the peer's own yuva420p raw decode, and I assert it has 30 frames so the set-up itself is checked. For starts I pick frames 5, 9, 13, 14, 21 and 25. Each start is set at (2·frame − 1)/48 seconds, half a frame before the picture, the way the editor asks.

For each start, the read should yield exactly 31 − frame pictures. Picture i has to equal reference[frame − 1 + i] byte for byte, comparing the packed planes including alpha. That pins three things: the first picture given is the one shown at the requested time, not the key frame after it; nothing is dropped or repeated after it; and leading pictures come out properly predicted, not from a made-up reference. Frames 13 and 14 together cover a start on one leading picture and on the one right after, which leans on the first. The test is probably slow, so I keep the clip short.